Translators have no way in this build to produce or refresh language files. Starting the program with /lang should reveal two main-window buttons, "Save Lang" and "Upd All Lang". The first writes the master language file, the second brings every language's file up to date.

The main window's command row today holds the open, subtitles, pause and preview-option buttons, and nothing in it serves translators. I want two extra buttons, "Save Lang" and "Upd All Lang", that stay hidden by default and live in the row beside the pause button. I'll keep them as members so that a public slot, showLanguageTools, can reveal them. main() calls it when the first argument is /lang in any case, before the window is shown. A single private runLanguageTool(bool updateAll) handles both buttons. It builds LanguageTools from the app's language applier, paths and paused flag. For the full update it takes the language names from the GUILanguage1 menu's action texts with the ampersands stripped. It reports any failure through the prompt, prefixed with the Error message.

Edge cases: if no language applier is loaded, the tool does nothing. If the language menu is missing, the language list stays empty. Tests should pin down three things. The buttons are hidden unless showLanguageTools is called. Their captions are exact. Clicking Save Lang writes current.lng in UTF-16LE with a BOM under Lang/Updated, with no error prompt.